The main form still carries its own copies of logic that the rest of the code base now shares. It has a private ASCII-only upper-casing routine for matching instrument IDN strings, and it spells out raw Prologix controller strings such as "++read eoi\r" and "++spoll\r" by hand. The poll/read paths in the communication thread are being moved onto shared device and Prologix helpers. The form should use the same shared pieces, so that IDN matching and controller commands behave the same everywhere and are defined in one place.

Right now the form file defines AsciiUpper in its anonymous namespace. It upper-cases only the letters a to z, so the result does not depend on the process locale. AdoptSearchResults uses it to normalise each TGPIBInfo IDN before searching for kIdn2401 and the other ids. Button4Click and ButtonSerialPollClick pass literal "++read eoi\r" and "++spoll\r" to PrologixController->Send2 and log the trimmed response. Meanwhile the comm thread's WaitForReply and Parallel are moving to device.WaitForMessage and ReadReply, so raw Prologix strings are spreading through fewer and fewer places.

I'll swap AsciiUpper for the shared AsciiUpperCase from platform/AsciiCase.h. I'll replace the literals with PrologixCommand::ReadEoi and PrologixCommand::Spoll. I'm not calling the device-level helpers here, because these buttons talk straight to the controller rather than to a specific device. The shared upper-case helper has to keep the locale-independent, ASCII-only behaviour: IDN replies may contain bytes above 0x7F, and those must pass through untouched. I'm also adding platform/CodePage1252.h, probably for text conversion elsewhere in this file. The app/DataFiles.h include seems unused now, so I'll drop it, but I still need to confirm that nothing in the file depends on it.

The PrologixCommand constants have to carry exactly the same text, with the trailing carriage return. A test should check that ReadEoi and Spoll equal "++read eoi\r" and "++spoll\r". It should also check that AsciiUpperCase turns lowercase ASCII letters into uppercase and leaves digits, punctuation and high bytes unchanged. That way the IDN matching in AdoptSearchResults picks the same instruments it picks today.